The journal code has grown heavier than it needs to be. Marking a pass undone and recording that an undo settled its steps are near-duplicate paths, and the writer keeps a private write helper alongside the shared record writing. I want this trimmed without changing any behaviour or anything written to disk.

Today `markUndone()` and `settleSteps()` are two separate out-of-line members. Both record that an undo ended and differ only in whether the pass was undone. The enum marks `Undone` and `Settled` as read only in version 1 journals, so both probably write the same `Closed` record and differ in one flag. I'll fold them into one private `recordClosed(bool undone)` next to `append`. The two public names stay as one-line inline forwards, so callers and their documented contract stay the same: false with errno set when the journal cannot be written. The writer class also declares its own `writeOut(RecordWriter&)`. The journal header now offers `writeRecords(fd, records)`, which writes at the file offset, clears the buffer and reports failure through errno, so that private helper can go once its callers are checked.

The new helper's comment says that with neither, nothing is recorded. I need to confirm that case really writes nothing rather than an empty record. Tests should pin down three things. After `markUndone()`, the next undo goes one pass further back. After `settleSteps()`, all of the pass's steps read as finished. A write failure returns false with errno set.